The camera facade can fetch a frame as a BMP image, as image rows, or as raw sensor data, but it cannot return the chunk data that goes with that frame. Users who need the per-frame metadata along with the pixels have no way to get both together. I'd like a fetch for each of the three forms that returns the frame bytes and their chunk data as one result. It should return nothing when no frame is available, and when chunk data is disabled the chunk data should come back empty.

Right now the facade returns frames as plain buffers and bursts through GetBurst, GetRawBurst and the buffer FIFOs. A frame's chunk data has no path back to the caller. My plan is to add GetImageChunk, GetImageDataChunk and GetRawDataChunk. Each takes a wait flag and returns an optional FrameWithChunkData, which holds the bytes plus a chunkData with fields and a fieldMask. The type should come from a ChunkData header that both the public facade header and the library-side holder include. I'm adding sibling methods rather than changing the existing fetches, because callers who don't care about chunk data keep their current API and cost. I'm choosing optional over throwing because a missing frame is an expected outcome, and it lets a non-waiting call simply report "nothing yet."

The test should pin down several things. A non-waiting raw fetch before acquisition returns no value. During acquisition, all three waiting fetches return values. Each byte count matches GetImageDataLength, GetImageLength and GetRawDataLength respectively. The BMP bytes begin with 'B', and there should be at least two bytes before I index into them. With chunk data never enabled, the fields are empty and the mask is zero. I'm leaving the chunk-enabled case to the implementation for now, and I'll probably need to check how the host camera fills it in.